When a section's key list is read into a caller buffer larger than the length passed in, nothing checks that the bytes past that length stay untouched. Only the exact-sized case is covered. Like Windows, the call should write only within the given length.

The existing check in BufferResultsFollowTheWindowsLengths reads the keys of section "S" into a heap array of exactly 5 bytes. It expects a return of 3 and the contents "Key\0\0". A write past those 5 bytes would only show up under a memory sanitizer, not as a failed assertion. So the test does not pin down that getProfileString respects the length it is given, as opposed to the real size of the storage behind the pointer. I still need to look at the implementation to see whether it clears or pads anything beyond the limit.

The cheapest way to make this visible is to reuse the larger stack buf. I fill it with 'x', pass 5 as the length, and compare 7 bytes. The return value should still be 3, the first five bytes should be "Key\0\0", and the next two should still be 'x'. This is the tight case, because the key plus its two terminating NULs exactly fill the length. It sits right before the empty-list check, which refills the buffer with 'x' anyway.